The command-line fitter reads exactly one file, and only a workbook or Vexlor's own text layout. Station software writes count files of other kinds: monthly RMOB tables, hourly RMOB lists, daily .STA lists and CSV with a header row. Those are usually spread over several files, and today they can only be merged through Import in the window. The fitter should accept several such files and merge them in time order as Import does. It should also be able to draw the colorgramme of a column as a PNG, with or without a fit, so a whole period can be checked from a script.

Today `Options` holds a single `file`, and `parse` rejects a second positional argument as unknown. `loadTable` checks that one path with `WorkbookFiles::looksLikeWorkbook`. A workbook goes to `SheetTable::load`, and everything else goes to `TextFormat::load`, the way Open (TXT) reads it. A count file from station software therefore never reaches the reader that understands it. The usage check also demands either both dates or `--save`, so there is no way to ask only for a picture of the data.

I will turn `file` into a `QStringList files`. Each positional argument appends to it, while an unknown `--` flag still throws. The validation then needs at least one file. It keeps the rule that `--from` and `--to` come as a pair, and when no fit is asked it accepts either `--save` or `--colorgramme`. The picture title still needs a name, so it uses the first file's name.

Loading is the delicate part. Sending every input through `ObserverFiles::import` would be simpler, but it would change how a plain Vexlor text file is read and lose the messages Open (TXT) gives. So a single workbook still goes to `SheetTable::load`. A workbook among several files is an error naming that file, because workbooks are read one at a time. A single non-workbook file is read with `FileRead::wholeFile` up to `ObserverFiles::MaxFileSize` and passed to `ObserverFiles::sniff`. If the sniff finds no format, or finds the own layout without a UTF-16 byte-order mark, the file goes to `TextFormat::load` as before. A UTF-16 file goes to import, because only Import reads UTF-16 text. A `VexlorError` while sniffing is swallowed on purpose. The file then falls through to `TextFormat::load`, which probably reports the same problem in its usual words. Everything else, including any set of several files, goes to `ObserverFiles::import`. I print its summary (files, hours, days, missing hours) as `import_*` keys before the merged rows replace the grid.

For the colorgramme I collect `Colorgramme::Data` from the grid for the chosen column and build the texts myself. The title gives the column and the first and last day, except when there are no days or `tooLong` is set. The empty message explains either that the date span is too long to draw or that the column has no usable hours. `--size` applies here too. That is why the usage text moves `--size` out of the `--picture` brackets. The output path is printed under the `colorgramme` key. In `run` it comes after `--save` and before the early return for runs without a fit.

`main` picks the offscreen platform only when it sees `--picture`. Drawing a PNG needs the same GUI application, so `--colorgramme` has to trigger that path as well, or the painter would run without a platform. The usage text also has to describe the new input kinds, the merging, and the second form with `--colorgramme`.

Tests should pin down several cases. A single own-layout text file loads exactly as before. Two count files merge in time order and print the four import keys. A workbook given with another file is refused with its name. `--colorgramme` alone, without dates, writes a PNG at `--size`. `--from` without `--to` is still a usage error. An empty column still produces a picture with the empty message rather than failing. A UTF-16 file in the own layout goes through import. The test double for dialogs elsewhere also needs its new overrides so the suite still builds.